Three distinct ideas in the client connection code are all passed around as bare 32-bit integers: which transport a client uses (pipe or TCP), why a connection failed, and where the connection stands (idle, connecting, connected). Nothing stops one being passed or compared where another belongs, or a failure reason being confused with a status code. The tests check failure reasons against magic numbers such as 4 and 5. I want each of these to be its own type, so that mix-ups fail to compile and tests read as named outcomes. Runtime behaviour must stay exactly the same.

Right now `CClient` stores `transportType` as a `std::uint32_t` and checks it against `kTransportPipe` and `kTransportTcp`. `failureKind` holds values such as `kFailureNone`, `kFailureOther`, `kFailureCancelled`, `kFailureBroken`, `kFailurePeerClosed`, `kFailureTooLarge`, `kFailureBadLength` and `kFailureNoMemory`. `state` moves between `kIdle`, `kConnecting` and `kConnected`. Every one of these is a plain unsigned integer. `DisconnectTransport` takes a failure kind and returns the old state, and both are `uint32_t`. A caller could compare that result with `kFailureNone` and the compiler would accept it. `CloseHandles(kind, result, oldState)` takes two of these integers, one on either side of `result`, so swapping them would also compile. `FailureKindForStatus` is the worst case: it takes an OS status and a transport type, both `uint32_t`, and returns a third `uint32_t`.

I plan to turn each group into a scoped enumeration: `TransportType { Pipe, Tcp }`, `FailureKind { None, Other, Cancelled, Broken, PeerClosed, TooLarge, BadLength, NoMemory }` and `ConnectionState { Idle, Connecting, Connected }`. I prefer scoped enums to plain ones or typedefs. A typedef adds no checking at all. A plain enum still converts to an integer without complaint, and its enumerator names would clash with the existing `k` constants and with one another. Scoped enums give each value a qualified name and refuse implicit conversion, and that refusal is the point of the change. The OS status values (`kStatusSuccess` and the rest) stay as `uint32_t` because they really are numbers coming back from the OS. So do `kReceive`/`kSend`, which I am leaving alone for now.

One name collides. `CClient` has an accessor called `TransportType()`, which clashes with the new type name inside the class. I will rename it to `Type()` and update the Windows transport's `IsPipe` to call it. While I'm in the test-facing accessors, `FailureKindValue()` becomes `TEST_Failure()`, returning the enum, and `References()` becomes `TEST_References()`. That matches the existing `TEST_SendBlocks` convention and marks them as test-only.

Beyond this file, several other places need updating. `ClientClient`'s constructor and its `Disconnect` override must take the new types. Its `Reset` stores `ConnectionState::Connected`, and `Close` calls `Disconnect(FailureKind::None, S_OK)`. `ConnectThroughPlan` compares `attempt.transport` with `TransportType::Tcp`, so the endpoint-attempt struct's field probably has to change type as well; that needs a look. Both transport backends change `Close` and `MaxWriteBuffers` to take `TransportType`. The class header has to change the declarations of `state`, `failureKind` and `transportType`. The atomics should be fine with an enum payload, since `exchange`, `load` and `store` work on any trivially copyable type. That will also need a check wherever `failureKind` is read out for the application.

The behaviour has to stay identical. The first disconnect still records the failure reason and the later cancelled completions still leave it alone, because `DisconnectTransport` only calls `CloseHandles` and stores the kind when the old state was not `Idle`. A pipe read that ends in `kStatusBufferOverflow` still maps to no failure, while the same status on TCP maps to `Other`. `EndRefused` still falls back to `Other` when the status maps to no failure. A zero-byte completion still reports `PeerClosed` with `kStatusGracefulDisconnect`. TCP teardown still calls `Shutdown` and `CancelIo` only when the old state was `Connected` and the handle is valid.

The tests should assert named outcomes instead of numbers. On TCP, the peer going away should give `FailureKind::PeerClosed`, which was `4u`. On a pipe it should give `FailureKind::Broken`, which was `5u`. The broken-pipe session test should expect `Broken`. The status value each test already checks (`0xC000013E` and `0xC000014B`) stays as it is. The main thing I'm checking for is that everything still compiles after the switch: any leftover integer use of these values will show up as a build error, which is exactly the outcome I want.